When a damaged PDF has a page object with no /Parent, the page tree that gets rebuilt is wrong. Object number 0 is treated as a real parent. An intermediate node for object 0 can be written, a "/Parent 0 0 R" reference can appear, and the parentless page is not placed under the new root. The /Count values can also disagree with the kids that are actually written. The root's /Kids can name the same top node more than once. Every page should end up reachable exactly once, with counts that match, so the repaired file opens correctly in readers.

The scanner records a parent number for every page. A page whose text has no usable /Parent comes back as 0, and BuildPageTree passes that 0 on unchanged. It goes into index.pageParents and pagesByParent[0], and the writing loop calls writeNode(0) the first time it meets it. CollectKids also accepts 0 as a kid when it is listed under pageParents. WritePagesNode can pick 0 from firstPageParent and write it as a parent reference. So 0 behaves like a real intermediate node, and the page that has no parent gets hung under a node that cannot exist.

I will make 0 mean "no parent" everywhere, not add a fake node for it. It never enters pageParents or pagesByParent. writeNode is not called for it. CollectKids drops 0 as a kid. WritePagesNode only takes the firstPageParent value when it is nonzero; otherwise parent keeps the value it had before that branch. firstPageParent itself still stores 0 for such pages, which is why the write path has to check for it. The parentless pages still need a home. I will put them straight under the new root, after the loose parents, and skip any page that some other node's /Kids already lists, so that it is not written twice. I append them through a CNumberList so that duplicates collapse. That keeps the scan order stable and adds no new Pages node.

The second problem is /Count. CountPages expands each entry with KidRules::Both, but the written tree takes /Kids first and uses /Parent only when /Kids gives that entry nothing. When the two rules disagree, the count includes pages that are written somewhere else, or never under this node. I will mirror the writer exactly. For each entry I collect its own kids into a scratch list with KidRules::Kids, fall back to KidRules::Parent only if that returns false, and then add those kids to the work list. The scratch list is cleared each time round, so one entry's kids do not leak into the next. Counting all reachable items that are pages then matches what is actually emitted.

OrderTopNodes pushes a top node every time an alive /Kids entry names it. A node listed by two parents therefore appears twice in the root's /Kids, and CountPages counts it twice. I will let placed.TryEmplace guard the push, so each node is placed once, at the position of its first mention. The later loop over topNodes.items already skips nodes that are placed.

Some things come from the other files. The maximum object number is now taken from m_objects entries instead of m_objNumbers, following a storage change made elsewhere. PutObject now takes a third argument, and the calls in WritePagesNode and WriteCatalog pass false. I still need to confirm what that flag means at its definition and that false is right for objects written fresh like these. The scanner side, with ReadParent, whole-name matching of /Pages and the last scan window reaching the end of the file, probably makes parentless pages show up more often. That is one more reason the 0 case has to be handled cleanly here.

Tests should use a small file with one page that lacks /Parent. The output should contain no object 0 and no "0 0 R", the page should appear once under the root, and the root /Count should include it. A second case should have two /Kids arrays naming the same top node, which must appear once in the root's /Kids with a matching count. A third case should have a node whose /Kids and the /Parent links of its pages disagree, and its /Count should equal the page leaves actually written below it.